The imposter game draws its random numbers with its own hand-written byte-reading and rejection loop, and other game code repeats the same idea. I want one shared unbiased "random below n" used everywhere, so the draws behave the same and the fix lives in one place.

Today `random_below` in the imposter rules has two paths. If an `ImposterRandom` source is set, it returns `source(n) % n`, which lets tests inject values. Otherwise it computes `zone = n * (max / n)`, fills 8 bytes with `os_random_fill`, and assembles them little-endian into a `std::uint64_t`. It retries while the value is at or above `zone`, then returns `v % n`. The logic is correct, with n of 1 giving 0. But the table game's `random_below_u8` has its own one-byte version of the same loop, so the rejection rule is written twice and could drift apart.

I'll keep the injected-source branch exactly as it is. The OS path will delegate to the shared `korvane::random_below(n)`, which the table game also switches to, there with a one-byte draw width. The precondition n >= 1 stays as the caller's duty. I should check that the shared helper uses the same zone rejection, so the distribution stays uniform. A test should pin that results always fall in [0, n), n = 1 always gives 0, and the source path still returns `source(n) % n`.